The spectrum window's test helpers keep their own copy of the pixel type and the pixel reader for 24-bit pictures, and the painters' tests have the same helpers. Remove the duplicate so the spectrum tests read pixels the same way the painters' tests do, keeping one definition to maintain.

This header in the spectrumtest namespace defines Px, a struct of three ints with a defaulted operator==. It also defines At, which reads three bytes from constScanLine(y) at offset x*3. The painters' test utility in painttest already provides Px and At for the same 24-bit layout, so this is a second copy that can drift. I'll replace the local struct and function with using-declarations of painttest::At and painttest::Px, include the paint test utility header, and drop the QImage include. I'm relying on that header to bring in QImage.

Existing callers write spectrumtest::At and spectrumtest::Px, and those names still resolve, so the test files don't need edits for this. The painttest version probably has the same members and the same byte order, but I still need to confirm that. A test that compares a pixel against Px{0, 0, 0} should behave exactly as before. The helper that builds a one-carrier block stays the same.